The bouquets tutorial tests no longer fit how buyers are modelled. They build a buyer state by setting a `phase` field to `waiting`. They check `phase` against `waiting` and `ordered`. They reach buyer widgets through the generic `children()` list of the bouquets control. Buyers now each carry a look, expose whether they are waiting for an order and what they ordered, and are themselves controls. The tests should seed a full set of buyers, each with a distinct look, and assert through each buyer's own behaviour. That keeps the tutorial covered and stops the tests depending on internal phases or child ordering.

Today `buyers_come()` makes one `BuyerState` whose `phase` is `waiting` and hands three copies of it to `restore_buyers`. Later checks compare `buyer(i).phase` with `BouquetsControl::waiting` or `ordered`. The click test takes the buyer widget as `children().at(1)` bound to a `GameControl` reference. All of this leans on a phase enum and on the buyers being the control's children in seat order. The bouquets control now works differently: a buyer is a `vorna::tindra::Control` in its own right, reachable through `buyer(i)`, with `is_waiting_for_order()` and `order()`. The tutorial screen itself now reads a buyer's size through `dimensions()`, so these tests have to follow the same model.

For seeding, I build a vector of `BouquetsControl::kBuyers` states rather than hard-coding three. That way the count follows the control. I give each state a look made from `kLookPrefix` plus its index, so every buyer has a distinct, valid look. I am inferring that a default state with a look stands for a waiting buyer, since the phase field is no longer set. I should confirm in `restore_buyers` that an unset order really means waiting, and that the looks this builds exist in the test skin.

The assertions move to behaviour. "Waiting" becomes `is_waiting_for_order()`. "Ordered" becomes `order()` being non-null, which is what the tutorial cares about anyway. Clicks use `buyer(1).absolute_position()` and `buyer(0).absolute_position()` directly. This drops the assumption that child index matches seat index, which could break if the control ever gains other children such as a points overlay. I keep the offset of 5 pixels into the buyer so the click lands inside it.

The tests should still pin down the tutorial flow. While the tutorial waits, buyer 0 stays waiting and the balloon for `bouquets_buers_comb` is not shown. A click on buyer 1 moves the screen to mode 3, gives that buyer an order and shows the comb explanation, with the game still paused. Clicks on another buyer or on the veil change nothing: mode stays 3 and buyer 0 is still waiting. Other call sites that used `phase` or `children()` for buyers probably need the same update. The removal of `bind_screen_dimensions` elsewhere does not touch this test.